The tests for the output pipeline and the window sheets refer to generated sources and special-source table rows by bare numbers, such as 2, 20, 21, 36 or -109, and rows 5, 8 and 9. Only some carry a comment naming the source, and nothing ties the numbers to the code that fills those slots. That makes the tests hard to read and easy to get wrong. I want every such reference to use the name of the source or row it means, shared with the production code, so that each test reads as what it checks.

Today these tests index GeneratedSourceValues and SpecialSourceTable directly with integers and set a field's source to a negated integer. One example is `out.OutputFieldSource[1] = -2; // Record_Number`. Another is `field.source = -109` for the carriage-control source that must never be trimmed. In the run-after-preview test, `GeneratedSourceValues[36]` is meant to be a phone part and `[20]` and `[21]` are street number and street name. `SpecialSourceTable[5]` and `[8]` are the street and phone rows. A reader has to know the numbering, or trust a comment that may not match, to follow what is asserted.

The cause is that the numbering of generated sources and special-source rows lives only in the code that builds them. The tests copy the raw values. The same numbers appear in several test files: the record builder tests, the window flow tests and the output sheet tests. If the numbering ever moves, every copy has to be found by hand, and a comment like "Phone 1" next to -37 would keep saying the right thing while the number goes stale.

I want a single header, under output/, that gives a name to each generated source index and each special-source row. The tests include it and use those names. The alternative is local constants in each test file, or just better comments. Both still duplicate the numbering and can drift, and shared names mean a test and the builder agree by construction. I keep the negation at the call site, as in `-kRecordNumber`, `-kStreetName` and `-k1403Skip`, rather than hiding it in the name. The sign convention for field sources, negative for a generated source and positive for an input field, is part of what these tests exercise and should stay visible.

One spot needs care. In the output sheet test, the pick into ParsedItemNames uses a list position, not a source number: position 48 is Today's Year, whose source is -49. That position becomes `kTodaysYear - kEmptyField`, with a comment that the list starts at Empty Field, so the offset is stated rather than hidden. The default source of a fresh field, currently -1, becomes `-kEmptyField`. I also keep the include blocks sorted as I touch them, which moves strings/fixed_text.h after the output headers here.

The names must match the existing numbers exactly. The other tests' expectations refer to the same slots, such as the record number "1", the file name "ORDERS.TXT", the tab and form feed characters, and the street parts "Apt", "4" and "123", and they should pass unchanged in meaning. Beyond these tests, the production code that fills these slots probably still uses literals too. Whether it should switch to the same names needs a look, though the tests alone gain from the header.

No new behaviour needs pinning. The existing assertions stay the test: the carriage-control source is never trimmed, a run empties the sources no field takes and rebuilds the ones a field does, and the street and phone parts come back after the run ends. A mistyped name would show up as a failed expectation against those known strings, which is the check I rely on.